The test-file writer can put a translation block in front of a self-extractor's archive, but only in its plain form. That leaves no way to build the awkward layouts we need to test the module against. These are entries pushed towards or past the block's 64k size limit, a block cut off partway, and a block sitting behind the archive where no scan looks. We want the writer to produce these layouts, exactly and predictably, so they can be tested.

Right now TranslationBlock takes only the entry lines and returns the 13-byte marker followed by those lines. SfxLayout can place the block at a chosen offset or right after the module, but always before the archive. I want an optional fillerBytes count. The block becomes the marker, its line break, that many bytes of filler that are not entries, and then the lines. The filler is '#' lines, so the reader skips them rather than reading a stray entry. I also want a translationAfterArchive flag on SfxLayout so BuildSelfExtractor writes module, archive, block. The default filler of zero keeps existing callers working. The header comment also has to say that the marker now always has its own line break.

The filler must come to exactly the requested size, even 1 or 2 bytes, where a full "#\r\n" line does not fit. It must contain only '#', CR and LF, and never produce a quote followed by CR. The entries have to stay intact at the end.

The unit test should pin down several things. The plain block equals marker + "\r\n" + lines. For fillers of 1, 2, 3, 64, 65 and 70000, the size grows by exactly the filler amount, the filler holds only '#', CR and LF, and the lines still close the block. With translationAfterArchive, the file is module, archive, block, byte for byte.

The CLI also needs --translation-pad, --translation-cut and --translation-after, each refused without --translation.